An INI settings file that starts with more than one UTF-8 byte-order mark does not load or save correctly. Only one mark is dropped when the file is read. The rest stay stuck to the first line, so the first section header (for example "[Paths]") is not recognised and its keys read as missing. Each save also loses one more mark, so writing back settings that were just read changes the file. Leading marks of any count should be ignored, the first section should be found, and saving a second time should give identical bytes.

Right now IniFile::load passes the raw bytes through QString::fromUtf8 and splits the result on newlines. The decoder drops at most one leading U+FEFF. If a file begins with two or three marks, the first line still starts with U+FEFF, so it never matches as the section it names. Anything under it, such as SCNfile under [Paths], is then read as the default. The fuzz harness already knows about this. It tolerates a save that loses exactly three leading bytes when the written data starts with a BOM, and its comment admits that such a file loses one mark at each save. I don't want that tolerance. I want the round trip to hold exactly.

The fix is to strip every leading U+FEFF from the decoded text, before the split, in load. I could trim marks only when a section header is being parsed. But then a line that opens with a mark would still be treated differently from other lines, and Bytes() would still write the leftover marks back out. Dropping them all at load means nothing is re-emitted, and saved output never starts with a BOM. A mark inside a value, as in the existing "value begins with U+FEFF" row, is not at the start of the text, so it stays as it is. I need to make sure the loop stops at text.size(), so a file made only of marks cannot run past the end.

For tests, I'll add a round-trip row with two leading marks. I'll also extend settingsReadBackTheSame so that writing the same values to the re-read file gives bytes equal to the first save. A separate data-driven test with one, two and three marks should check that SCNfile reads "x" and that Bytes() does not start with a BOM. The fuzzer's check then collapses to a strict equality.